Entities and tiles hold their picture as an Allegro bitmap, so the simulation code depends on Allegro's types even where it never draws. The simulation should hold only an opaque reference to a sprite, and the drawing code should get the actual bitmap when it paints. This keeps tools and tests that run without video independent of the graphics layer.

In this drawing code, draw_entity hands e->sprite straight to draw_sprite or draw_sprite_h_flip, and draw_tile checks t->sprite, then blits it using t->sprite->w and ->h. Both assume the field is a BITMAP*. The sprite field is becoming an opaque const void* handle, so every place that touches pixels has to turn the handle into a bitmap through sprite_bitmap() from world/sprite_tables.h. I am keeping the conversion at the point of drawing rather than putting a BITMAP* back in the entity. Otherwise the simulation would depend on Allegro again.

In draw_tile I resolve the handle once into a local and blit only if that bitmap is non-null, taking the width and height from it. Sizes then come from the same object that gets drawn. draw_entity keeps its null check on the handle. The same conversion is needed in the centre_x and centre_y helpers, in the editor palette, in the trace naming map, which becomes keyed by const void*, and in the anim tests. Those tests read pixels through sprite_bitmap() and switch datafiles with use_sprites(). They should confirm that the resolved bitmap still shows the expected frame colour.